The silence-trimming command-line tool has to keep working now that the trimming code reads and writes files through a file-system object the caller hands in. The tool should trim each file named on its command line exactly as before, with the same messages and exit status.

Right now main loops over the file arguments and calls kelvado::TrimSilence with the path, begin, end and level times 128. Across the project, file access is moving behind an injected file-system object. The GUI entry point and the benchmark already build a real POSIX one and pass it down, and TrimSilence is gaining that object as its first parameter. So this caller has to supply one too. I could add a TrimSilence overload that quietly builds the POSIX implementation itself, but that would bring back the hidden global file access the refactor is meant to remove. Each entry point should choose its own implementation.

I'll include the POSIX file-system header, build one instance before the loop and reuse it for every file, since it holds no per-file state. The try/catch around each call, the UnsupportedFormat message and the status handling stay as they are. A check should trim several files in one run and confirm that an unsupported file still reports its message and the remaining files are still processed.